The RTF opener has its own hand-written copy of the whole-file open sequence: read with a size cap, validate, decode into a copy of the document, commit only on success, and report a failure message on read errors or allocation failure. This sequence is probably repeated in other format readers. It should be shared, with unchanged behaviour for users, so the readers cannot drift apart.

Right now OpenRTFFile reads the bytes with readWholeFile and kMaxRtfFileBytes, and rejects them if the read fails or looksLikeRtf returns false. Otherwise it copies doc into a fresh Document, decodes into that copy and move-assigns it back. The whole body sits in a try that catches std::bad_alloc and sets cannotOpenMessage(path). The only RTF-specific parts are the signature check and the decodeRtf call. Everything else is probably the same boilerplate the other whole-file formats carry, which is why the file pulls in <new>, lpx_file.h and file_io.h.

I plan to use a shared readWholeFileInto helper from whole_file_reading.h. It takes the document, path, size limit and message, plus a callback that receives the bytes and the scratch Document and returns false to reject. I prefer a callback over a bare read helper because the rollback and the bad_alloc handling are exactly the parts that get lost when each reader copies them. The RTF callback captures raster and returns false when the signature doesn't match. The helper must keep the current behaviour. On any failure, including bad_alloc during decoding, doc stays untouched and message holds cannotOpenMessage(path). Tests should cover an oversized file, a non-RTF file, allocation failure, and a successful load replacing the document.